Several sources and the home tests do not match what the project's formatter produces. Call wrapping, a one-line function body, the include order in the exported-calls file and the large table of refused home names in the tests are all laid out by hand in ways the formatter would change. Running the formatter therefore rewrites these files, and that churn gets mixed into unrelated work. I want these files brought into the formatter's layout with no change in behaviour or test meaning, so that later diffs show only real edits.

The code behaves correctly today, but its layout is not what the formatter produces. Many call sites break their argument lists earlier than they need to. `InstallLicenceWith` in the exported install call, the `createFile` call in `ReadWith`, and the long `||` chain in `IsDeviceName` all move arguments to a second line even though more of them fit on the first within the configured column limit. `FormatClockMark` spreads a single return statement over three lines. In the exported-calls file, `hwid_derivation.h` comes before `home_calls.h`, which breaks alphabetical include order. All of this is reflow or reordering, and no token changes.

The home test file has the most visible drift. The `refused` array in `RefusesWhatLeavesTheDataFolderOrWindowsRefuses` is packed into hand-aligned columns, several names to a row. The formatter does not keep that layout; with the trailing comma after the last entry, it probably lays the list out one entry per line. The three `EXPECT_EQ` calls around `InstallLicenceWith` in `ArgumentsAreRefusedBeforeAnyFileIsTouched`, and the assignment of a licence with an all-zero machine string in `TheClockComesAfterTheMachineAndBeforeTheDates`, also break in places the formatter would move.

I am choosing to accept the formatter's output rather than make it preserve the hand layout. I could wrap the `refused` table in formatter-off markers to keep its columns, but that leaves a region nobody reformats, and the columns would drift as soon as someone adds a name. One entry per line is longer, but adding or removing a refused name then touches a single line. I will not hand-tune any break against the tool either, because the next run would only undo it. The include swap is safe only if neither header depends on the other being included first. It probably holds, since each header should include what it needs, but I will confirm it by building.

The main risk is a string literal being changed by accident while it moves. Every entry in the `refused` table carries meaning for the test. These include the escaped backslashes in `"\\\\server\\share"` and `"Nexolink\\\\x"`, the trailing space in `"AUX "` and `"trailing "`, the `"\u00b9"` superscript, the raw `"\xff"` byte, the tab in `"a\tb"` and the empty string. Each must come through byte-for-byte, and the table must keep the same number of entries. The `\xC2\xB9`, `\xC2\xB2` and `\xC2\xB3` comparisons in `IsDeviceName` must stay intact while that condition rewraps. The all-zero hexadecimal string in the clock test must not lose or gain a digit.

Nothing else should need to change. No signatures, constants or messages move, so callers elsewhere are unaffected. Other files may have the same drift, and those are worth formatting in the same pass so the tree is clean in one step rather than across several partial ones.

No new test is needed, because behaviour does not change. The existing suite is the check. `HomeName` must still refuse every listed name and the 161-character name, and the `Home` fixture tests must return the same `MVHWID_ERROR_ARGUMENT`, `MVHWID_LICENCE_OTHER_MACHINE` and `MVHWID_LICENCE_CLOCK_SET_BACK` results as before. A second formatter run over these files should then report no further changes, which shows the layout is stable.